Messages that carry "dyn" variables, such as a file path or the reopen limits in the options help, are each filled in by their own hand-rolled code in separate places. Those copies differ: one expands a second time, one compares names by case, and one pushes values without a getter. Every translated message with variables should be filled in one consistent way. Callers should be able to hand the variables directly to the usual text lookup.

Right now TransText takes only the row. It asks the default controller through Get_TransResStr and falls back to the English text. The options dialog has its own TemplateText, which pushes each variable with AddTemplateVar (passing a null getter) or, with no controller, runs ReplaceInStr over the English text with rfReplaceAll. That means a path that contains something like "{max}" can be expanded again. The launch-failure code has a second copy, ExpandOnce, which compares names exactly and so differs from the controller's case-insensitive match. I want one path for all of them: the language layer gets a variable struct (TvrlgTextVar), a single-pass FillTextVars that compares names with case folded, and TransResText, which sets the variables on the controller and falls back to the filled-in English text when there is no controller, when the lookup throws or when it returns empty.

In this header, TransText and its file/section/key overload take an initializer_list of variables that defaults to empty, so existing callers stay unchanged. Because the struct must be complete here, I include UvrSysLanCore.h in place of the forward declaration. TemplateText and ExpandOnce go away, and their callers move to TransText or TransResText. Tests should pin down that a value is never scanned again, that an unknown token stays as it is, that an empty value stays empty, and that the fallback applies the variables when there is no controller.